When a family has too many children, the study loader trims them to a fixed limit of 8. That limit is separate from the family size the genetics analysis actually accepts, so the two can drift apart. The loader should keep exactly as many children as the analysis can take, and the warning should report the real limit.

Right now kMaxChildren is a hard-coded 8 in the anonymous namespace. The warning in StudyBuilder::form_families says "the first 8 are kept" as literal text. If the analysis's family-size limit changes, the loader will keep the wrong number of children without complaint, and the message might not match what it actually did. The right number comes from maxfamilysize in the genetics family header. Two of those slots go to the parents, so the child limit is maxfamilysize - 2. I'll include that header, derive the constant from it, and build the warning text with std::to_string(kMaxChildren) so the limit is written in only one place.

I could have just edited the 8 and added a comment. But the point is that the limit should follow the analysis automatically. maxfamilysize needs to be at least 2, and it also has to be usable in a constexpr; I still need to check both. A test should load a family with more children than the limit. It should check that exactly maxfamilysize - 2 children are kept, and that the warning states the total child count and that limit.